In the edit view, a model imported at the reference head's scale usually sits inside the head, so the head's faces hide it in every view. The items' meshes should always show over the reference head, with the head still visible behind them.

Right now drawObjMesh draws every visible mesh in one depth-tested pass. The reference head and the items share the depth buffer, so anything inside the head fails the depth test. ObjMesh already carries m_backdrop. What's missing is a way for the viewer to draw backdrops separately and then draw everything else over them. I could reorder the node tree or turn depth testing off for the head. But the items still need depth testing among themselves. Walking the tree twice with a filter and clearing the depth buffer between the passes gives correct depth within each group.

Threading a parameter through m_share_nodes.draw would touch every node type, so I'll use a file-scope pass setting in the drawing code, read in drawObjMesh right after the m_visible check. It defaults to All, so other callers behave as before. BaseMeshViewer::paintGL draws OnlyBackdrops, clears depth, resets the colour to white, draws WithoutBackdrops, and then has to restore All. That reset matters: if the setting leaks, later draws silently skip meshes. A test should check that each pass draws only its own meshes, and that the default draws all of them.